Today a board's HUD placement is tied to which side it plays for. Side 0 always gets its name, "Next" box, score panel and round icons to the right of the grid, and side 1 always gets them mirrored on the left. Online play needs these to come apart. A joiner's own board should be drawn on the left with its HUD on the right, and the other board should be mirrored. The layout must follow a presentation choice rather than the rule-level side, so each machine can show its own player's board the natural way without changing the match itself.

Right now every layout function in the HUD layout code branches on `b.side`. That covers `outward`, `nameTag`, `roundIcon`, `nextBox`, `nextLabel` and `scorePanel`. Side 1 is placed left of the grid, which means `b.x - RoundIconsLeft - RoundIconStep * i` for the icons, a 34-pixel-wide preview box at `b.x - 34`, and a score panel at `b.x - SideGap - ScorePanelWidth`. Side 0 is placed right of the grid. `Board::update` makes the same choice for the preview pair's screen position with `side == 0`. `side` is a rule value, though. It is serialised as `Part::Rule` and decides who won. An online joiner is side 1 under the rules but wants their own board drawn with the HUD on the right, so one field cannot express both meanings.

I'll add a separate presentation byte, `hudLeft`, to `Board`, and have every layout branch read it instead of `side`. The other option would be to flip `side` per machine. That would change the rules state the two machines agree on, and it would break the win bookkeeping, so it is wrong. Another option would be to swap the board positions without flipping the HUD, but that still leaves the HUD on the wrong side of each grid. With a separate flag, `side` stays untouched and each machine picks its own mirroring. The constants themselves don't change. Only their comments need rewording from "side 0/side 1" to right/left. The same goes for the header comments in the layout and drawing files, and for the name-tag comment in the drawing code.

A few other places need work. `placeVersusBoards` must set `hudLeft = 1` alongside `side = 1`, so local versus looks exactly as it does today. The preview placement in `Board::update` switches to `!hudLeft`. The state codec must visit `hudLeft` as a `Part::View` byte bounded by 1, and since the format changes, `FormatVersion` goes from 1 to 2. The online work also touches nearby code. Console keys and `quitRequested_` become view parts, because each machine has its own. The win message says "You win" rather than "You wins" when the local player is named "You".

For tests, the existing cases that set `side = 1` to exercise the mirrored layout must now set `hudLeft` as well. These are the board-model preview positions (68, 52 / 68, 80), the frame-composition mirrored board, and the side-one drawing scene. If they didn't, they would silently fall back to the right-hand layout. A useful extra check would be a board with side 1 but `hudLeft` 0, which should lay out exactly like side 0. A save round-trip should also keep `hudLeft`.